The noise loop in the parser fuzz harness lays out its time-advance statement in a way that does not match the project's formatter. It needs to be reflowed so the file passes the format check and reads consistently with the rest of the code, with no change in behaviour.

Inside the noise loop, `now` advances by a number of milliseconds. When `in.ConsumeIntegralInRange(0, 3)` returns 0, the step is a second draw in the range 0 to 1000; otherwise it is 0. The statement is split so that the ternary's branches hang under the condition that follows the opening parenthesis of `std::chrono::milliseconds`. That is probably not what the formatter produces, so any format check trips on it, and the continuation is awkward to read.

My plan is to break right after the opening parenthesis and keep the whole conditional on a single indented line. I am not pulling the draw into a named local. That would change the look of the code for no real gain, and I must keep the order of consumption from `in` exactly as it is. The fuzzer's input mapping depends on that order: the first draw, then the conditional second draw, then the byte passed to `Feed`. Nothing else in the loop needs to change. No new test is required, because behaviour is unchanged and the existing corpus should replay the same way.